Files whose column editors name a column the grid does not have are rejected when opened, with an error that a column editor is "outside the grid". When a grid loses columns, saving also silently drops those editors. The program never creates editors itself, so every one comes from a file someone else wrote, and losing it on a round trip damages that file. Such files should open, and every editor should be written back exactly as it was read. Separately, saving through a symbolic link, to a file or through a linked folder, should update the file the link names and leave the link in place.

Today `Parser::readEditors` reads each editor's column and then fails if `e.column < 0 || e.column >= m_columns`. The failure message says the editor "names column … outside the grid". `Encode` agrees with that rule: it keeps only editors whose column lies in `[0, columns)`. The comment there explains that the filter exists because a reader would refuse the others. The two checks prop each other up. If a file from elsewhere has an editor past the last column, it will not open. If a grid shrinks after loading, its outlying editors vanish on the next save.

An editor is an opaque record to us. We read it and keep it in `columnEditors()`, but nothing in the program creates one. Judging an editor by whether its column exists is therefore not our call. I could clamp the column or drop the editor quietly at read time, but either choice loses data the file's author put there. The simpler rule is that a reader steps over editors whatever column they name, and the writer emits every editor it holds. So I remove the range check in the parser. The `checkCount` on the item count stays, and the "editor with a million items" refusal still holds. In `Encode` I push every editor and rewrite the comment to say why. Negative column numbers now pass too. I accept that because the same reasoning applies to them.

In the tests, the refusal case "editor on a missing column" no longer belongs in `RefusedFilesLeaveTheGridAsItWas`, so it goes. The old round-trip test expected only the in-range editor to survive. I replace it with one that decodes a sheet with editors on column 1 and column 9. It asserts that both were read, shrinks the grid to two columns, encodes, decodes, and requires `loaded.columnEditors()` to equal `g.columnEditors()`. That comparison needs equality on `ColumnEditor`. I still need to check that it exists and covers the items and all four values. If it does not, it has to be added.

Saving through links is a separate concern that I want pinned down. If `Save` writes to a temporary file and renames it over the target, a plain rename over a symlink would replace the link with a regular file. A clerk's shortcut would then stop pointing at the shared copy. How `Save` resolves the path still needs a look. The test creates `real.Kv`, a file link `link.Kv` to it, and a directory link `linked-folder` to the test folder. It saves through both paths, changing a cell between saves. After each save it checks that `link.Kv` is still a symlink and that the real file's bytes equal `Encode(g)`; after both saves it checks that the folder holds exactly the link, the linked folder and the real file. That last check also catches a stray temporary file.

The existing permissions test for `Save` should keep passing. It asserts that the replaced file keeps its mode bits, and link handling must not disturb that.